When a folder has more records than the table of 500 shows, the program suggests a command to convert them all. The two places that suggest it do not agree. In one of them, a folder whose name starts with "-" would be taken as options when the command is run. Both should suggest the same command, and the folder should always be read as a folder.

This file has a local helper, convertAllCommand, that builds the suggestion. It joins platform::runnerCommand(), "-r", and the folder quoted by platform::shellWord. When the folder starts with '-', it puts "--" before the folder. reportLeftOut wraps that result in withControlBytesShown. The other message, leftOutText, builds its own string from runnerCommand() + " -r " + shellWord(shown) and has no "--" guard, so the two suggestions drift apart. Copying the helper into that file would only duplicate the rule. Instead I move it into the platform layer as treeRunCommand, declared beside runnerCommand and shellWord. Both callers then use it, and this file drops its local copy. On Windows, runnerCommand gives a quoted full path, so the platform implementations still need a look.

A test should pin down three cases:
- A plain folder gives "ugf2sgf-cli -r games".
- A folder with a space is quoted as one word.
- "-j 2" comes after "--", giving "ugf2sgf-cli -r -- '-j 2'".